The benchmark harness can only start an engine that generates a root CA, so HTTPS is always intercepted. There is no way to measure blind CONNECT tunnels. Two engines also cannot run side by side in one benchmark, because their data folders would collide. Both are wanted so that tunnel relaying can be benchmarked and compared.

Today the `Engine` constructor takes no arguments. It builds its data folder from a fixed prefix plus the process id, and it always posts to `/ca/generate` once `/health` has given the proxy port, storing the returned PEM in `caPem`. With a CA present, the engine intercepts HTTPS, so a blind-relayed tunnel never gets exercised. Because the folder name depends only on the pid, a second engine in the same benchmark process would share the first one's folder.

I'll give the constructor two parameters: a flag that decides whether the CA is generated, and a name used as the folder prefix. The flag defaults to true and the name defaults to the current prefix, so existing callers behave as before. I'll make the constructor `explicit` now that it can take a single bool. When no CA is generated, `caPem` stays empty. Anything that reads it, such as TLS routes or client trust setup, still needs a look so that a CA-less engine is only used for tunnel runs. The new blind-tunnel correctness test does its own end-to-end check. What the benchmark should confirm is that the CA-less engine starts and relays.